The unit tests have grown large and repetitive: many small cases repeat the same setup and check overlapping behaviour, which makes the suite slower to read, review and keep up to date. I want it trimmed so that each test file keeps only what earns its place. In the consistency-helper tests, the long standalone block of rounding cases should go, while the padding and number-limit checks stay as they are.

The consistency test file has a standalone case, RoundDecRoundsTheDecimalValueHalfAwayFromZero, with fourteen assertions. They cover classic binary-float traps such as 1.005 and 2.675 to two places, negatives like -0.005 and -2.675, halves at zero places, 0.1 + 0.2, large magnitudes such as 99999999.995 and 1000000000000000.5, and 1e20 and 0.0 left untouched. It sits between the Ajusta test and the MaxNumber test, which I keep unchanged. I am trimming the suite across several files. Elsewhere I fold overlapping cases into one test, as with the key-list and edit-mask tests, or drop tests outright. Here there is no neighbouring rounding test to fold these cases into, so the choice is to keep the block whole or remove it. I am removing it.

Before I do, I need to check whether RoundDec is still exercised somewhere else, probably through the screens or server code that call it. The awkward cases here, half-away-from-zero on values that are not exact in binary and on negatives, are the ones most likely to regress silently. If nothing else covers them, I should note that gap rather than assume it is covered. I also need to make sure the includes and helpers the file still uses for Ajusta and MaxNumber stay in place, so the file still builds. Nothing new needs pinning. The remaining tests should compile and pass unchanged.